The stress test's home thread only ever prints numbered lines to standard output. Nothing covers the home thread writing to sys.stderr. That means we never check that error output produced while the home thread serves calls from its DeliverOutput loop reaches the error receiver, once and in order. Python threads' stderr and child processes' descriptor 2 are already covered. The home thread should sometimes write its numbered lines to sys.stderr instead, tracked as a separate source. Those lines should be held to the same arrival, ordering and stop/settle checks as every other source.

Today HomeLine always runs a Python print of "H n", counting with a single gHomeLines counter that StartAll resets to zero and StopAll reports as written["H"]. When a stopped call comes back without having run, the line is recorded with gLines.Maybe under "H". The checker decides which receiver a line belongs to from the first letter of its source. S and Y go to the error receiver and everything else goes to the console. So the home thread's path into the error receiver is never exercised.

I want a second home-thread source, E, that writes through sys.stderr. Each source needs its own sequence, because lines are checked in order per source. So the counter becomes a two-element array indexed by whether this call is an error line. I pick the stream with gRng, roughly one call in three going to stderr, so both kinds interleave randomly with everything else. The Exec source for E does "import sys" and then sys.stderr.write of the line with its newline. For H it keeps the print with end=''. I build the line text once ("H n" or "E n") and use it for the Begin label and the Stopped message, and pass its source and number to the Maybe call. That way the interrupted case marks exactly the right source and number.

Two other places have to agree. StartAll must reset both counters, and StopAll must report both H and E to written before the zero entries are pruned and Settle runs. In the Lines checker, E must join S and Y as sources wanted at the error receiver, and the header comment describing the sources should say so. Otherwise every E line would be counted as arriving at the wrong receiver. I also update the file's opening description of what the home thread does.

Edge cases: an interrupted Exec may or may not have written its line, and that is what Maybe covers, now under the right source. If a whole interpreter run produces no E lines, the counter stays zero and the entry is pruned like any other. The test should fail if an E line lands at the console receiver, arrives twice, arrives out of order, or is missing after Settle.